The arming tests still collect the mail waiting in the outbox through a single convenience call on the outbox that hands back every waiting entry at once. The outbox is being reshaped around listing entry ids and reading each entry on its own, so these tests need to gather waiting entries that way, oldest first, skipping any entry that cannot be read. Without this they depend on an interface that probably no longer fits, and the checks on refused and mailed pictures would stop building or drift from how the program reads its queue.

Two tests in this file reach into the outbox. APicturesFolderThatRefusesPicturesLosesNoMail walks every waiting entry and collects the picture names of those whose kind is "picture", and ARefusedPictureIsQueuedWithItsReason takes the waiting entries after two queueMail calls, expects exactly two, and checks the first one's bytes and its note "could not be saved: No space left on device". Both call Outbox::Waiting(). I want them to go through Ids() and Read(id, problem) instead, which is probably how the rest of the program now reads the queue, so the tests exercise the same path.

Rather than repeat the loop in both tests, I write one small file-local helper, Waiting(const Outbox&), that asks for the ids, reads each one, and keeps only those Read returns. An entry Read cannot parse gives an empty optional and a problem string; the helper drops it quietly, which matches "whole entries" and keeps the count in the refused-picture test honest only if both queued entries are well formed. Call sites change just from a member call to the free function, so the assertions stay as they are.

The order matters: ARefusedPictureIsQueuedWithItsReason indexes waiting[0] and expects the picture with the failure reason, queued first. The helper keeps whatever order Ids() gives, so I still need to check that Ids() lists oldest first. Whether the member Waiting() stays in Outbox also still needs a look; these tests should no longer depend on it either way.